On a first start there are no saved preferences, so their defaults ask the platform for the desktop's display mode. That question comes before the platform is initialised, and the SDL platform answers "unknown" whenever video is not yet open. The first window is then sized from fallbacks instead of the real desktop. The desktop's mode should be available before init, so a fresh start matches the user's screen. Later init and shutdown must behave as before, with nothing left running that was only started to answer the question.

Right now desktopMode refuses to answer unless videoOpen_ is set. Only init sets that flag, after SDL_Init for video and events succeeds and just before the GL library loads. The preferences' defaults are computed before init, so on a first start they always get false back. SDL_GetDesktopDisplayMode needs only the video subsystem, not GL. So the real requirement is "SDL video is initialised", which is narrower than "init has run".

I'll split out a separate flag, videoSystem_, with a small startVideoSystem/stopVideoSystem pair. init calls startVideoSystem, which does nothing if the subsystem is already up. If SDL_GL_LoadLibrary fails, init stops the video system again. shutdown always stops it, including when init never ran, in which case the subsystem was only started by an early query. desktopMode starts the subsystem if neither flag is set and then checks videoSystem_ rather than videoOpen_. I considered letting desktopMode call init itself, but that would load GL and commit to a full open as a side effect of a query. A bare SDL_Init and SDL_Quit around the query would also work, but it would churn SDL and throw away state that init is about to need anyway.

I'm guarding the early start with desktopAskedEarly_ so it is tried only once. If SDL_Init fails there, repeated preference lookups shouldn't keep retrying it, and init will still report the error itself. The header needs the new members and declarations, and the feature note about asking for the desktop mode before init should be updated. Tests should check four things: desktopMode returns the real mode before init; a following init succeeds without a second SDL_Init; shutdown after only a query calls SDL_Quit exactly once; and a failed early start makes no further start attempts from desktopMode.